When the game is started while a copy is already running, the second start should bring the existing window to the front and end without starting a game. Before it ends, it must undo any power-keeping it did: every requirement it took is released, and the timeouts are reloaded a second time. Today this is only checked by swapping a few power fields of the global app state by hand. That never runs the real entry point, so the early-exit path that actually runs can leave power held without any test noticing.

The present power tests pretend there are two program instances. An InstanceState struct holds saved timeouts, a backlight request and a powerKept count, and SwapWithApp exchanges them with the matching fields of g_app. The second-instance test calls KeepPower directly on each "instance" and checks the fake's held set and timeout values. It never goes through the program's entry point, so it cannot show what a second start really does: find the first window, raise it and return. A missing release on that early-return path would pass unnoticed.

I want a test that starts the whole program while a window of the game's class already exists. The GameHarness already provides settings and results files and a screen that counts raises. I register a class named "VEXMOOR" with DefWindowProcW and create a visible "Vex Moor" window with it. Then I point the startup files at the harness with SetStartupFiles, build a module from VexmoorResources, call VexmoorEntry with SW_SHOW and expect it to return 0.

The test should pin down four outcomes. The screen's raiseCount is exactly 1, so the first window was brought forward once. The fake saw exactly two SetEvent calls, one when the timeouts changed and one when they were put back. No power requirement is still held afterwards. And g_app.scores is still null, which shows no game was started.

Swapping fields by hand also ties the fixture to which members of g_app make up an instance, and that will go stale. I would rather have a reset of the whole app state, a ResetAppState, called in TearDown and at the top of each case in the fallback test, where it marks a fresh instance. That function probably has to be added next to g_app in the state code if it does not exist yet, and it must clear everything a run can leave behind, scores included. Otherwise one test's leftovers would break the null-scores check in the next.

The fake itself currently comes from a shared header. I would define a FakePower inside this file instead, so its behaviour is visible where it is asserted on. It models the timeouts key, with kAbsent as a sentinel for a value the key does not hold. It counts open keys and flags any SetDword made without an open key. It records held requirements in a set and counts releases of handles it never issued. On every SetEvent it snapshots the timeouts into atEvent. Value names are mapped to slots through kTimeoutValueNames, and values.at throws on an unknown name instead of writing past the array. If nothing else includes the old fake header, it can probably go, but other tests should be checked first. TearDown keeps its checks that no key was left open and no bad release happened, then restores DesktopPowerPlatform.

On edge cases: the existing fallback cases, including the one where the key does not exist and nothing is written, must still pass once ResetAppState replaces the swap. The window class and window created by the new test live in the harness's window layer. I still need to check that GameHarness tears them down, so that later tests do not see a "first instance". I also need to confirm that CreateModule and DestroyModule pair up cleanly around the entry call.